When a Content-Type field is collected, TEnclosures::Take scans it case-blind for "boundary=" and, if that is missing, scans it again for "message/rfc822". Long fields get walked twice. The result should stay exactly the same while the field is scanned in a single pass.

Right now Take calls FindNoCase(FField, "boundary=") first. If that finds a place, it reads the boundary starting at that place plus 9 bytes, either quoted or bare. If it finds nothing, it calls FindNoCase a second time for "message/rfc822" and sets FEmbedded when that matches. The embedded word only matters when there is no boundary, so one pass that reports the first boundary place and whether the rfc822 word appears can do both jobs. I plan a helper next to FindNoCase that returns the two answers together, with an SSE2 path for fields of sixteen bytes or more and a fallback to the two plain searches otherwise. Take then uses that result. The skip past the word should use the constant's size rather than the literal 9.

The vector path has to keep the first boundary place when there are several. It also must not test the same place twice where the last block is read back from the field's end. A match near the end can also be cut off. The test should compare the helper against the two FindNoCase calls on random fields that have each word planted or not, at random, in mixed case. That includes fields where both words appear, where Embeds has to come out false.